The main window gives teachers no place to write 所見, the narrative comments on each pupil. They should be able to open a comment-writing window from the menu bar, next to attendance. It should show each pupil's comment beside their figures for the current subject, or for the class in specialist mode. It should follow the same enable, disable and read-only rules as the other editing windows.

Today the main window header declares openers for statistics, attendance, report cards, settings, backup and roster, and it holds a QAction pointer for each command, but nothing exists for comments. I am adding a commentsAction member beside reportCardAction and declaring an openCommentWindow() opener next to openReportCardWindow(). The opener follows the existing pattern of mayOpen, then refuseWithoutPupils, then openChild. Comments belong to the roster and need a subject only outside specialist mode, so the opener should require a subject only when specialist mode is off.

The action is a top-level menu-bar entry, like attendance, and not a command-bar command. So setCommandsEnabled must toggle it explicitly with backupAction and formatFloppyAction. It also goes into editingCommands(), and keepUnavailableCommandsOff() must keep it off in read-only mode. The opener table used by tests needs a "comments" entry. A screenshot test should open the window with a pupil selected, some text typed and a phrase search entered, so that the window's layout is pinned down.